Names typed in decomposed Unicode, where a base letter is followed by a separate combining accent (such as "Jose" plus a combining acute), lose their accents when only Latin encodings are available. The accent should be kept by putting the letter under the matching LaTeX accent command, so the names still print correctly.

Today mapUnprintableCharacters decodes one code point at a time and looks each one up in replacements(). A combining mark such as U+0301 or U+0308 is probably not in that table, so it is dropped and "Jose\u0301" prints as "Jose". A per-code-point table entry cannot fix this, because the right output depends on the letter already written before the mark. So before the table lookup I check whether the code point is a known combining mark and whether the last output character is an ASCII letter. If both hold, I pop that letter and emit it wrapped in the accent command, for example \'{e} or \c{c}. The new accentCommand covers the usual marks from grave through ogonek.

There are edge cases. A mark with no letter before it, for example after a space, must still fall through to the existing handling, which drops it and reports it. I also refuse to wrap a letter that directly follows a backslash, because that letter is probably part of a control sequence. The test should pin down acute, diaeresis and cedilla on letters. It should also check that a lone mark after a space is dropped and listed once, and that the accented letters are not reported as replaced.